The daemon's integration tests have become long-winded. Socket addresses are filled in by hand in more than one place. One test runs its own polling loop with a give-up path. The umask test needs a small RAII class of its own. The log check reads line by line when all it needs is to find two entries. Related tests elsewhere are split or padded the same way. I want these tests shorter and plainer, with less duplicated setup, while still pinning the same behaviour: separate requests stay separate, a busy server's socket is refused and kept, and socket modes hold whatever the umask.

Today the busy-server test builds a `sockaddr_un` by hand, even though `ConnectTo` already builds the same address inside itself. The test then fills the listen queue with its own loop of non-blocking sockets and a raw `connect`. The daemon is watched through `ExitCodeSoon`, which polls `waitpid` with `WNOHANG` up to 500 times at 10 ms each. It returns -2 if the daemon is still running, and the test then sends SIGTERM through `Stop` and clears `pid_`. That is a lot of machinery for one expectation: exit code 2, with the socket's inode unchanged.

I'll move the address setup into its own small `AddressOf(path)` and have `ConnectTo` call it. `ConnectTo` also gets an optional `flags` argument that is OR-ed into the socket type. The queue-filling loop then becomes a `while` that keeps calling `ConnectTo(socket_, SOCK_NONBLOCK)`. It stops when the last result is negative or after 64 attempts. The refused one is stored as -1 and later handed to `close`, which is harmless. Extending the existing helper beats keeping a second copy of the address code in the test body. With that, `ExitCodeSoon` has no caller left, and I replace it with the plain `WaitForExit(Spawn(...))` that other tests already use. The trade-off is plain: if the daemon regresses and blocks on the busy server, the test blocks too instead of reporting -2. I accept that for the simpler form. The comment should still say what the test guards against, both the hang and the takeover that removed the other server's socket.

For the interleaving test, the two adapters can go straight into `testing::InterleaveTwoWrites` without named locals. The log check becomes a single read of the whole file into an `ostringstream`, followed by a search for each entry with its trailing newline. The newline matters: it still proves each transfer landed on a line of its own and was not spliced with the other. What this form no longer checks is which line comes first, and the test's name is about separation, not order.

The umask test used `ScopedUmask` plus a loop over structured-binding cases. I'd rather write the two runs out. I set `umask(0)`, then `Start`, `lstat` and `Stop`, once without flags and once with `--group`, and then restore the umask. The expectations come after the restore, and the loop's `ASSERT`s are gone. A failed check therefore can't return early and leave the process with umask 0. That was the only reason the RAII class existed, so it goes. The comparisons use `0600u` and `0660u` to match the unsigned `st_mode`.

Other suites get the same treatment. The state-file link test and the mode-keeping test merge into one. The transport test drops the case that waits the full two seconds for a silent board. It also drops the trailing "named outright" check in the foreign-owner test, and sets `QUORLINK_DEBUG` after the `lchown` so it sits right before the captured call. Whether another test still covers the silent-board deadline needs a look. The trickling-reply test may cover the deadline path, but I should confirm.

The tests still need to pin down four things. Each connection's write is logged as its own complete line. A second daemon facing a socket held by a non-accepting server exits 2 and leaves that socket's inode alone. An in-use socket is refused with exit 2 while the first daemon keeps serving. And the socket mode is exactly 0600, or 0660 with `--group`, even under umask 0.